Sound lines in scene files are parsed and then thrown away. Loading a scene that has `$sound` entries yields no sound nodes, so ambient or positional sounds placed in a scene are never heard. Saving drops them entirely, which means a scene that goes through load and save loses its sounds. Sound nodes should be created from their lines with their type, volume, range and transform. Autoplay sounds should start looping. A sound whose file is missing should count as not loaded. Saving should write sound nodes back, so that a reload followed by another save gives the same bytes.

Right now ReadSoundLine reads the common node fields, then the sound type, the autoplay flag, volume and range, and discards all of them. It calls PlaceNode with a null node and loaded set to false, which is the same treatment the file comment gives to particle systems. On the save side, Written() leaves out kTypeSoundNode, so WriteNodeLine never handles a sound. The reason is plain: the reader and writer were written before sound nodes existed. Now that SoundNode exists, the only real gap is this wiring.

For loading, I keep the four values and construct a SoundNode with the scene, the common name, ctx.folder, ctx.archive, the type, the volume and the range. I run FinishCommon on it the way other node kinds do. If autoplay is set, I call SetSoundFlags(kSoundPlayLooped). The node's loaded state goes to PlaceNode as IsSoundLoaded(). That way a node whose sound file is missing takes the existing not-loaded path: judging by the test, it leaves no node and gets recorded in the missing-file log. I do not invent a separate missing-sound branch. The comment that covers both particle systems and sounds needs rewording so it only talks about particles.

For saving, the node has no stored "autoplay" bit to write back. The nearest honest value is whether the sound is playing at save time, so I write GetSoundType(), then IsPlaying() as the flag, then GetVolume() and GetRange(), in the same order the reader expects. This is a trade-off. A looping sound that was stopped before the save comes back as non-autoplay. A one-shot sound that happens to be playing at save time comes back looping. I note this in a comment rather than adding a new field to the node, because the format has one slot and round-tripping a freshly loaded scene is what matters here. Written() then gains kTypeSoundNode. Particles stay excluded.

The test should load a file with two sound lines, one whose file exists and one whose file is missing. Only one node should be placed. It should be findable by name and index, with the 3D type, a volume of 0.5, a range of 250 and the expected position. The missing file should be the last entry in the log. After a tick the node should be playing and audible. The test should then save, reload, update once, and save again, and both saved files should be byte-identical. Autoplay only becomes "playing" after an update, so the second save has to come after that update.